When exporting a scene as a Python package, the class name the user types is not the class they get: typing "CartPole" produces a class called CartPoleEnv, so `from pkg.cart_pole import CartPole` fails. The class should be named exactly as typed, with the suggested default ending in "Env". A class name that clashes with a keyword or with a name the package uses itself should be refused with a clear message. After a successful export, the user should be shown a ready-to-run command for trying the package. The menu's export should also offer sensible defaults for each scene and remember what was last used for that scene.

Right now the dialog suggests a class name from the file name by capitalising words, so "cart_pole" becomes "CartPole". The generated code then probably appends "Env" to build the environment class and "FlatEnv" to build its base. The interactive test confirms the mismatch: with the settings holding "MyCart", the file contains "class MyCartEnv(MyCartFlatEnv):". What the user typed and what they have to import are different names, and nothing after the export tells them which one to use.

I want the typed name to be the class name. To keep the usual style, the suggestion itself should carry the suffix: classNameFor appends "Env" unless the name already ends in it. So "cart_pole" gives CartPoleEnv, "3d_arm" gives DArmEnv, and "__my__env_" stays MyEnv. The base classes still need a stable stem. I strip a trailing "Env" only when something is left in front of it, so both CartPoleEnv and CartPole derive from CartPoleFlatEnv. That keeps the existing "class MyCartEnv(MyCartFlatEnv):" check valid. A bare "Env" stays "Env", which matters for the never-saved default. An input of only digits still suggests nothing, and the tests should pin that down along with the "Env" cases.

Naming the class as typed means it can now overwrite names the top-level module relies on. A class called TimeLimit, make_env, dict, isinstance, bool, int or ValueError would replace them, and a keyword such as None would not even parse. So I move the keyword list out of the dialog into the code generator and add two checks there. isPythonName covers an identifier that is not a keyword. isPackageClassName additionally requires a leading letter and excludes those top-level names. The refusal message lists the names from topLevelNames so the text cannot drift from the check. The tests should reject "None" and "TimeLimit" with that exact message and still accept "CartPole".

After the export I show a confirmation. It says where the file went, then gives a command to run from the folder above the package: a cd followed by `python -c` that imports the class and prints reset(). The parent path needs shell quoting when it contains a space or a quote, using the '\'' form, and a trailing slash on the root must not produce an empty package name. If the folder name is not a Python name, for example "cart-pkg", no import command can work, so the message explains that the folder must be renamed instead. A test should take the command out of the confirmation text, run it in the parent folder, and check that the output starts with a reset tuple. That proves the typed name really imports.

The menu's export in SceneManager also needs defaults that work without a file dialog. The folder is the workspace when one is open, otherwise the scene's own folder. The module name comes from the scene file name, with separators turned into underscores, an "env_" prefix before a leading digit, and an underscore after a keyword. A scene that was never saved falls back to "env" with class "Env". Accepted settings should be kept per scene, so exporting the same scene again offers the same folder and names, while a different scene gets its own defaults.

Other tests that pass "CartPole" to exportScenePackage as if it were a stem should switch to "CartPoleEnv", because that argument is now the real class name.